How long a clean-up may still start a step after a give-up is worked out by hand in three places in the CUPS give-up code. The connect timeout, the check for whether a link may arm, and the poll that cancels a clean-up connect each compute it themselves from the give-up time, the clean-up start window and the clock. They should share one definition of the time left, so the three can never drift apart in their bounds or their signs.

Right now `CupsGiveUp::Poll` reads `AtMs()`, checks it is non-zero, and sets `m_cleanUpCancel` once `NowMs() >= at + kCleanUpStartMs`. The `CupsLink` constructor caps its timeout at `m_giveUp->AtMs() + CupsGiveUp::kCleanUpStartMs - NowMs()`. `Arm` lets a clean-up start only while `NowMs() < m_giveUp->AtMs() + CupsGiveUp::kCleanUpStartMs`. That is the same quantity written three ways, once as a `>=`, once as a difference and once as a `<`. A later change to the window could easily update one place and miss the others. I'll give `CupsGiveUp` a const method, `CleanUpStartLeftMs`, that returns `AtMs() + kCleanUpStartMs - NowMs()`, with a header comment saying it only means something once given up and that zero or less means no start is allowed. I'll declare it in the header next to `AtMs` and define it in this file. Then all three places use it. `Poll` cancels when `IsSet()` and the value is `<= 0`. `Arm` allows a start when it is `> 0`. The constructor takes the min with it.

The edge cases stay as they were. At exactly the deadline, the old `>=` becomes `<= 0` and the old `<` becomes `> 0`, so both still agree that time is up. The constructor still only applies the cap when `GivenUp()`, and still connects only when `timeoutMs > 0`. In `Poll`, `IsSet()` replaces the `at != 0` check. Both read `m_atMs`, but `AtMs()` is now loaded separately from it. If the value can be set between the two loads, it only moves from unset to set, which is harmless. A test should fix the clock at the deadline minus one, at the deadline, and after it, and check that `Arm`, the poll cancel and the timeout cap all match each other.